When a conditional HEAD request fails its precondition, the server answers 412 with the status message in the body, which HEAD answers must never carry. A failed HEAD should get the same 412 headers as GET, with no body, as with every other HEAD answer.

The test in ConditionsAndTheirPrecedence derives the expected HEAD answer from each case's GET answer by cutting at the first blank line. It makes one exception: when the expected answer is `failed`, the 412, it expects the full answer, message included, and the comment says this matches HEAD's 404. That exception locks in a wrong result, because HEAD answers carry no body, whatever the status. So the server side probably needs its 412 path to drop the body for HEAD, keeping the headers, Content-Length among them, so they stay the same as for GET. That fix lives elsewhere and still needs a look.

In the test I remove the special case. Every HEAD expectation becomes the GET answer up to and including the first blank line. This assumes each expected GET answer contains a blank line, which holds for complete HTTP answers. I also need to check whether HEAD's 404 has the same flaw.